The bloom blur pass resizes, and so reallocates, its blur buffer for every bright level on every frame. That is wasted work each frame. The blur buffer should be able to take on each level's size without reallocating, while the blur results stay exactly as they are now.

Today drawBloomLevels calls blur.resize(w, h) for each bright level. The blur buffer's sizes differ from level to level, so it is probably reallocated several times a frame. I want each level to own a texture at its own size and to attach that texture to the blur FBO instead. For that, FrameBufferObject needs a way to exchange one color attachment for a caller-held texture. My plan is swapColorTexture(index, unique_ptr&), which swaps ownership and updates width_ and height_ from the new texture. It then re-attaches it with glFramebufferTexture2D under a ScopedBind. Swapping is better than simply attaching a borrowed texture. The FBO keeps owning exactly one texture per slot, and the caller gets the old one back to park in its own slot.

There are edge cases. The index must lie within colorCount(), and the incoming texture must not be null. I assert both of these. The renderer has to give back the current level's texture before it takes the next one. It sets up each level's storage lazily, using the blur texture's internal format. A test should show that the blur output still matches what the resize path gave, and that the attachment's reported size follows the swapped texture.